Several source and test files in the policy code do not match what the project's formatter produces. In this test file, trailing comments in the case tables are padded to hand-picked columns, and the chained `StaticPolicy{}` builder calls are wrapped by hand. The other files have similar drift: overlong lines, a stray blank line, and hand-broken calls. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or test data.

The test file has three table-driven tests whose case lists carry trailing comments: the `sanitize_skill_id` byte-sequence cases, the high-water-mark cases for `StaticPolicy`, and the capability-versioning cases. Each comment is padded to a column someone chose by eye, and that column sits further right than the longest entry needs. Two tests also build a `StaticPolicy` through a chain of `with_agent`, `with_tools` and `with_skills` calls. That chain is broken one call per line and indented under the opening expression, which the formatter does not do. None of this affects what the tests check. It only means the formatter disagrees with the file.

The formatter's rule for trailing comments is to align them within each run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment ends the run. In the high-water table, `{100, 1000, 1000},` and `{1, 50, 1},` have no comments, so they split the table into separate groups. The lone `{90, 1, 1},` line therefore gets its comment just two spaces after the entry instead of lining up with its neighbours. The same rule applies to the `kMax` pair and to the three lines after the first in that table. It looks uneven, but it is what the tool emits, and fighting it would only bring the churn back.

For the builder chains, the formatter puts the whole `with_agent` chain on one line after the `=` when it fits within the column limit. When the `with_tools` initializer list is too long for that, it keeps the chain broken but hangs it from `StaticPolicy{}` on its own continuation line. I could protect the hand layout with format-off markers, or add trailing commas to force one element per line. Neither is worth it here: the point is a tree the formatter leaves alone, and markers would spread exceptions across the codebase.

I have to keep every string literal and expected value byte-for-byte. The escaped UTF-8 sequences in the sanitize cases are the whole point of that test. I will only touch whitespace between tokens, never inside the quoted strings. The comment texts also stay word-for-word the same.

The same pass covers the neighbouring files that have drifted in the same way. In the policy JSON code, that means the double blank line after the `AgentEntry` alias, the long `fail(...)` messages, the `SkillDescriptor` construction, and the `StructReader::open` member list. The `ForkAt` lambda gets broken onto its own lines inside the `overloaded` visitor. The JSON document tests have long expectations and parse strings, and those get rewrapped; the adjacent raw-string pieces just join differently, so the concatenated literal stays the same. The transcript helpers `output` and `result` get the same treatment, with `result` putting one constructor argument per line. Other files may have drifted too, and they probably need the same run.

There is no new behaviour to test. What has to hold is that the existing tests compile and pass unchanged, which shows that only layout moved. Afterwards, running the formatter in check mode over these files should report nothing to change. That check is what keeps the files from drifting again.